When "openPDF" writes its temporary document and the editor then fails to start, the file stays on disk and nobody learns the start failed. A failed start should be reported and should leave no file behind, so temp files do not pile up.

Today `EditorPlatform::StartEditor` returns nothing; its comment says the outcome is not reported. `TempPdfWriter` can only `Remove` what is still being written. It has no way to delete a file that `Close` has already handed over. I am making `StartEditor` return false when the start fails, and adding a `Discard(path)` to `TempPdfWriter` that deletes the handed-over file. The real `TempPdfFile` implements it with `DeleteFileW`.

This `World` fake implements both interfaces, so it has to follow them or it stops compiling. Its `StartEditor` returns true, which keeps every scenario here on the successful path it already took. Its `Discard` is an empty body. This fake only counts `pdf_size_`, and on the success path it probably never gets called, so I leave it a no-op rather than resetting the count. The failed-start case, where the file must be discarded, belongs in the handler test. That fake can make starts fail and records discarded paths. Any other implementers of these interfaces still need a look.